The quiz picker offers no way to view or reset a student's test score history, and the "Quoba Study Saver" tab has no saved settings behind it. Students need a history report per question bank and name, and the saver's answer and correct-answer timings and random-order choice need to persist across sessions.

This header already holds the settings keys and normalise_student_name, which upper-cases the typed name, turns anything but blanks, digits and A..Z into blanks, and falls back to "STUDENT". The new History menu needs a file name for the report that follows from the question bank and the student's name. I will build it in one place as "history." plus the bank id, a dot, the normalised name trimmed of surrounding blanks, and ".htm". Because normalisation leaves only letters, digits and blanks, nothing typed can reach a path separator, so the name always points into the current folder. Trimming matters because a padded name would otherwise give a file name with stray blanks. The empty-name case inherits "STUDENT".

The saver tab needs its own settings app and section, plus keys for the answer delay, the correct-answer delay and random questions. It also needs bounds for its seconds, from 1 up to 3600, one hour. Tests should pin down the file name for a padded name, for punctuation, and for an all-blank name. They should also check the bounds at 1 and 3600.